When the user picks Quit from the menu, each backend ends the program in its own way. The GTK backend calls gtk_main_quit and Windows posts a quit message with status 0. Neither tells the shared platform events layer. Windows that close afterwards are then treated as ordinary closes, and the loop-ending logic can run again. Quit should end the application at once, ask no window or page anything, and let the platform decide the exit status.

Today PlatformEvents learns that the loop is over only through loop_ended(). Once that flag is set, closing the remaining windows asks nothing more. Quit never goes through it: the GTK menu target calls gtk_main_quit() directly and the Win32 quit command does PostQuitMessage(0). So when windows are destroyed after Quit, window_destroyed("main") can still report that the last window is gone and try to end the loop. GTK also returns exit_code_, which only a page's exit sets. I'll add a quit_chosen() on PlatformEvents that marks the loop ended and returns the status. For now that status is 0. Both backends then end their loop with that value. I prefer this to having each backend call loop_ended() itself, because the decision and the status stay in one shared place.

On the GTK side the menu target calls end_loop(quit_chosen()), and I'm renaming exit_code_ to exit_status_ since Quit now sets it too. The test should check several things. First, quit_chosen() returns 0 with two windows open. Second, it emits no events. Third, a later window_destroyed("main") with no windows left returns false. Fourth, no exit is asked of the application.